Keep sustained and keep transients only offer one way of splitting the analysis today: a floor-based shaping of each record's magnitudes. Users want a second method for these two commands, a median-filter separation computed from the segment's actual audio, chosen together with its settings, so that the sustained and transient results add back up to the original analysis. Each command must still be a single undoable operation run off the main thread. It must also work both for a segment taken from a file and for a history that only holds its own frames.

Right now isolateDeterministic and isolateStochastic each hand runInNewThread a lambda that calls the matching shaping method on KVIsolationOperations, with undo on. The controller has no idea of a separation method. The median separator needs the audio behind the analysis, not only the records, so the operation has to receive a way to read it. KVIsolationOperations only sees the analysis stores, so the reader has to be built in the controller, which holds the runner and its edit history.

I route both commands through one runSeparation(transients). It checks the copied settings in mSeparation. For the median method it takes the history and its channel count on the main thread, copies the median settings into the lambda, and calls separateByMedian with a reader. The existing path stays the same for the other method. The reader is a static helper that captures the shared history, so it outlives the call on the worker thread. It locks the history's recursive monitor on every read, since the main thread may touch the history concurrently. There are two cases. If segmentStart is non-negative, the segment sits in a file, so I read the file at the offset and the mask can see audio around the segment edges. Otherwise I read the history's own frames and zero-fill any part before position zero. The clamp on -position bounds that to length, and if the whole span is negative I skip the read entirely.

The header needs the declarations, the settings member, and the include for the settings type. A test should check three things. Keep sustained plus keep transients should reproduce the analysis magnitudes. A negative start position in a non-file history should give leading silence and correctly offset samples. Cancelling during the mask build should leave the selection untouched.